Older sounding files, the DOS format and the version 1 sounding format, can hold a resistivity, a spacing or a layer value so large that the version 5 writer cannot store it once it is scaled. Today these readers accept such a file. The sounding opens, but any later save fails. These readers should refuse such a file with the overflow error when it is read, as the version 5 reader already does for its own layer values, so that every sounding that opens can also be saved.

Right now ReadDosSevBytes and ReadSoundingV1Bytes store each single they read straight into FieldData and LayerModel. The V1 reader first divides spacings, thicknesses and depths by 100. Nothing checks whether the version 5 writer could later put these values in its fields. A point field is scaled by its column's factor and has to stay within the single range. A layer field is scaled by kLayerScale and has to fit in a 32-bit long. A huge value from an old file therefore loads without complaint and only fails when the user saves, which is the worst moment for the error to appear.

The writer's module is about to expose two checks, WritablePointField(value, column) and WritableLayerField(value). Each raises error 6 (kErrOverflow) or returns the value unchanged. The version 5 reader is switching to them too. I'd rather call these shared checks at each assignment than copy the limits into these readers. That keeps a single definition of "writable", and the limits can't drift apart. Because each check returns the value, the assignments stay one line each.

The point column passed to WritablePointField has to be the one being assigned, kRhoApparent or kSpacing1, so that the right scale applies. In the V1 reader the check goes on the divided value s / 100, which is the value actually stored. A layer depth needs checking as well as rho and thickness. The raise should go through each reader's existing error handling, which probably turns it into a refused file, but I still need to confirm that. Tests should cover two cases. A DOS file and a V1 file with an oversized rho or layer thickness are refused with error 6. Ordinary files still load unchanged.